When the ship is hit, the flight frame has no way to show it. Sparks, the ship breaking up and a camera jolt have nowhere in the frame to go, and after the last hit the ship cannot be left out of the picture. The heads-up display also sits in the middle of the frame, before the warning sign and the hint arrows, so those can draw over it. The wanted outcome is that a hit can be shown in the scene with the camera shaken and, when needed, the ship hidden, with the heads-up display drawn last and over everything.

Right now FlightRenderer::draw takes the flight and a single hud callback. The callback runs inside the overlay bracket, after the occlusion composite and before screen::endOverlay. After that come the sign and the arrows, so the sign and arrows can cover the display. The camera is set by calling flight.chaseCamera.apply() directly in two places: the normal setup, and again after the normal-view clear. scenery.drawObjects(flight) draws every active object, the ship included, both in drawScenery and in the outline pass. So the caller cannot add anything in scene space, offset the view, or drop the ship.

Rather than adding more parameters one at a time, I'll group what a frame needs beyond the flight into a FrameExtras struct: a hud callback, a scene callback, a two-component shake and a shipHidden flag. It gets a default argument so callers that pass nothing still work. draw copies it into a member, which lets the private helpers read it without threading it through every signature. The camera goes into applyCamera, which translates by the shake before chaseCamera.apply(). Both places that set the camera need it, otherwise the normal-view pass would sit unshaken against a shaken scene. The scene callback runs after the sign and arrows, in scene space. The hud then gets its own beginOverlay/endOverlay pair at the very end, so nothing in the scene covers it. The original bracket stays for the composite.

Scenery::drawObjects gains a withoutShip flag that skips the object equal to flight.ship.get(). Both the lit pass and the outline pass must pass it, or a hidden ship would still leave its outline behind. The flag defaults to false so other callers are unchanged. The caller in the game's display builds the extras from its effects: time, shake and whether the ship is hidden. Whether anything else calls draw or drawObjects still needs a look.

On edge cases: an empty extras must give the same frame as before, apart from the hud's position. The shake is applied after glLoadIdentity, so it does not build up across the two camera setups. A test should check that with shipHidden the ship draws nothing while the other kinds still draw, and that the default draws every kind.